The plot has only one value axis, so every channel is scaled against it. When the channels have very different magnitudes, say temperatures of -5 to 30 next to pressure around 1010 to 1022, the small ones flatten into a line. I want a second value axis on the right. A channel should be assignable to it with setYAxisIndex(1), and it should be reachable as YAxis(1). The right axis should appear only while some channel uses it. Each value axis should fit only its own channels. A caller should also be able to fit an axis to a chosen set of channels with fitToChannels.

Today the private state has one value axis, AxisY, next to AxisX. The arrays axes, lo, hi and first have two entries each. dataAppended(x, y) widens the single Y range with every point from any channel. dataReplaced sets lo/hi for Y from a stats summary. Elsewhere, YAxis only accepts index 0. So one pressure channel stretches the range for every channel, and nothing lets a caller separate them. The QCustomPlot instance already has a yAxis2; it is simply unused.

I will add AxisY2 and an AxisCount. ChannelState gets a valueAxis field that defaults to AxisY. The range bookkeeping becomes per axis, with a hasRange flag for each. hasData cannot do that job any more: a value axis can have no channels while data exists. In that case fitAxis must leave the axis alone. dataAppended needs the channel index so it can widen only that channel's axis. For speed I keep it incremental. Adding a point stays cheap, and the full recompute from per-channel stats runs only in valueRangesChanged. That happens after dataReplaced and when a channel moves between axes. For a channel moved after data has arrived, the old incremental ranges are wrong for both axes, so both are rebuilt from the stats. I keep the time axis out of that routine, because its extent does not depend on which value axis a channel uses.

I split fitAxis into a guard part and a fitRange(which, low, high) part. That lets a public fitToChannels reuse the same rule with an arbitrary range. For that call I force ScaleMinMax for its duration, so the axis is fitted as a whole instead of growing from what it shows now. Afterwards I restore the axis's own style. The call skips channels that sit on the other axis. If none of them hold values, it returns without touching the axis. On the time axis it rejects the call with invalidValue. The zero-span fallback, which scales the span by the magnitude of the value, should apply to any value axis, so the test becomes which != AxisX.

The right axis starts hidden, with its grid and subgrid off so the grid follows the left axis. updateRightAxis shows it while any channel has valueAxis AxisY2. It runs in settle and whenever a channel is reassigned. When a channel moves, its trace's value axis changes, and so do the axes of its cursor marker. The AxisY2 state also needs its own ticker and dateTimeFormat default, and the constructor loops must cover all three axes. forgetData clears every hasRange flag.

While I am in the ticker, the automatic date/time format should pick a label pattern that suits the chosen step. The ticker remembers whether the format is automatic, and takes the pattern for the current step in getTickStep. Value text outside the ticks, such as the cursor hint, uses the full pattern under the automatic format, because no step applies there.

Tests should pin down several cases. With pressure on the right, the left axis shows -5..30 and the right 1010..1022. The result must be the same when channels are moved after the data has arrived. With every channel on the right, the unused left axis keeps 0..100. For fitToChannels: wind alone gives 0..15, and temperature with wind gives -5..30. Pressure must be ignored on the left, and a list holding only pressure leaves the axis as it was. The right axis must stay untouched throughout.